For a child that exits very quickly, the subprocess object sometimes reports a wrong or stale process id, and launching the same object again can keep the previous id. Each launch should always know its own child's id, because callers and tests use it to identify the process.

Right now `launch` reads the pid from `g_subprocess_get_identifier` after spawning. GLib reaps a short-lived child on its worker thread, and that can happen before spawning even returns. Once the child is reaped, GLib no longer knows the id and the identifier is gone. `m_pid` is then left alone and keeps the value from the previous launch. The existing test launches only twice and compares the output with `getPid()` only once, so it rarely catches this. I'll make the child report its own pid from `childSetup`. It writes `getpid()` into an `O_CLOEXEC` pipe. The parent closes the write end after spawning and then reads until it has a full `pid_t` or the writers are gone.

The setup callback used to receive `this`. It now needs both the priority and the fd, so I'll pass a small struct that lives on the stack. That struct is copied with the fork, so it stays valid in the child. I keep GLib's identifier as a fallback when `pipe2` fails or the read comes up short. In the child, a failed write is simply ignored. The test should loop many launches of `echo $$` and check each time that the output matches `getPid()` and differs from the previous round.